The test recorder that writes down what an XMPP session tells it does not note when the session is bound, or whether it was a fresh bind or a resumed one. Tests need to see "bound" or "resumed" in order among the other notes, so they can check how a session came back.

The recorder overrides the session's callbacks and turns each one into a line of text in order: "stage N", "online", "failed …", "stanza …", "ended N". A session can now report that it has bound, either freshly or by resuming. The recorder has no override for that, so the event leaves no trace and a test cannot wait for it or check where it falls relative to "online". I will add an OnBound(bool bResumed) override that calls Note with "resumed" or "bound". It passes through the same Note path as the other callbacks, so it keeps their order and also triggers the optional out-of-memory on the first message. I will also update the header comment to list the two new texts.

The override keyword means the session interface has to declare OnBound with that signature. That still needs checking. A test should pin down that a fresh sign-in records "bound" before "online" and that a resumed stream records "resumed".